The .x reader still hands the platform parser something close to the user's own file: the loader's template sets are declared ahead, and then the body follows as written. Some bodies that the tokenizer accepts still bring the parser down, for example long object names, files declaring many templates, and other shapes the parser cannot survive. What I want is for the parser to get only a clean binary stream: a fixed set of declarations, then just the objects the mesh loaders read, without names. The reader should still recognise every template it knows, so that opening hostile or unusual files never takes the editor down.

Right now `loaderTemplates(bool binary)` takes the skinning and extension template macros, strips each one's 16-byte header, and joins them. It returns either that text or its binary tokens from `encodeBinaryTokens`. Either way the result sits between the file's header and the file's own body, so whatever the body contains reaches the parser. The only protection is a set of spot limits. One is `kMaxBinaryText` in the tokenizer, which stops binary names or strings over 512 bytes. The other is a few targeted repairs, such as widening one-index material lists.

That approach fails one shape at a time. The hostile cases I now have to cover include a top-level frame with an 88-character name, 150 template declarations, a template with 51 members, and deep frame chains. Each would need its own threshold, and I don't know the parser's real limits. Some of these cases are text bodies, where the 512-byte check does not even apply. Instead I will rebuild the body: emit a binary header, then a fixed block of declarations, then only the objects the loaders read, unnamed. Nothing the user wrote goes to the parser as written, and the name-length limit in the tokenizer can go.

This file needs two template sets instead of one. The first is exactly the templates whose objects get written back: Vector, Coords2d, Matrix4x4, the colours, TextureFilename, Material, MeshFace and the mesh sub-objects, Mesh, FrameTransformMatrix and Frame. `rebuiltTemplates()` encodes it once into binary tokens and caches it. Its restrictions matter. MeshMaterialList admits only Material, while Material, Mesh and Frame stay open, so the children the reader keeps still validate. The second set is for recognition, not for writing. `knownTemplates()` returns the text of the rebuilt set, the rest of the retained-mode set (Header, animations, Guid, property bags, ProgressiveMesh and so on), and the skinning and extension macros. The reader probably uses it to tell a known object it may drop from something unknown. I will stop returning a text form for the parser, because the rebuilt stream is always binary.

GUID parsing moves out of this file's anonymous namespace into `guidBytes` beside the tokenizer. The tokenizer gets `guidAt` for the binary side, so the encoder and the reader share one implementation. A new `appendGuid` wraps `guidBytes`, and `encodeBinaryTokens` calls it instead of the old `putGuid`. I have to check that `guidBytes` keeps the same byte layout: a 32-bit first group, two 16-bit groups, then eight single bytes. Otherwise the encoded declarations stop matching what the loader expects.

Joining the sets needs some care. The rebuilt text ends with a newline and the retained set begins with one, and the macro bodies are still joined with "\n". Callers that relied on `loaderTemplates` must switch to one of the two functions. That includes the CompressedBodyCheck and XFileBytes paths and the tests, and each call site needs a look.

The tests should pin down that rebuilt bytes begin with "xof 0303bin 0032" and then exactly the `rebuiltTemplates()` tokens, with the objects following. Integer lists found after a given name, such as a widened material list, should come out with the expected values. Names from the input should not appear in the output, and every hostile body should be either refused with its message or rebuilt with the expected mesh count. A file holding Header, animation and skinning objects should rebuild into just its meshes and frames.